When the analyzer sees a continuity gap, it restarts the epoch and discards pending partial frames. The measurement it reports afterwards, however, gives no clear sign that the loudness gates have started over. A consumer cannot tell a segment that is still warming up from one that already has a full reading. After a reset, the measurement should report a `loudness_state` of "warming_up" and a null `momentary_lufs` until the new segment has enough audio. Before the gap, a long enough run should read "measured". This keeps stale pre-gap loudness from being read as a current value.

Today `ContinuityGapRestartsTheEpoch` pushes only one 100 ms block of tone before the gap. It then checks epoch bookkeeping: 144 pending frames are discarded, `continuity_resets` increments, `measurement` and `repeated` go back to null, and `processed_frames` keeps counting. After a fresh 4800 frames, a measurement appears again with `continuous_frames` of "4800". Nothing in that test says anything about the loudness reading itself. With only 100 ms before the gap, the test also could not tell a reset gate state from a gate that was never filled.

The behaviour I want is that the measurement carries a `loudness_state`. A segment long enough to be measured says "measured". A segment that has just restarted says "warming_up", and its `momentary_lufs` stays null rather than showing a value derived from audio before the gap. To make that observable, the first push has to be long enough to reach "measured". I am making it one second (48000 frames), and the test checks "measured" right away. The alternative is to assert only the post-gap state. That would pass even if the gate state were never reset, because 100 ms would probably never have left warm-up. So the pre-gap run has to be long.

Lengthening the first run shifts every later frame offset except the final push at 100. The three-frame continuation starts at 48000, the skip goes to 100000, and the 98-ms fill starts at 100048. The completing block sits at 100000 + 99·48, and `measurement_frame_end` becomes 104800. The repeat-and-earlier checks push at 104800 twice and then at 100. `processed_frames` after the skip becomes 48000. The pending (144, then 48) and discarded (144) counts do not depend on the offsets and stay as they are. In the analyzer itself, the per-segment gating state probably has to be reset at the same point where the epoch restarts. Otherwise the new segment inherits the old blocks, and I still need to check where that reset belongs.

Edge cases: a gap by an equal or earlier first frame goes through the same reset path. Those pushes are single blocks, so the existing reset counts remain the assertions there. `continuous_frames` still reads "4800" after the restart, which confirms that the count belongs to the segment and is not cumulative.

Separately, `FreshStatus` compares against a parsed value, so key order is invisible there. I want to pin that dumping the value tree emits keys in byte order, beginning with `continuity_resets` and then `discarded_partial_frames`. `kFieldOrder` still begins with "measurement", so the two orders are intentionally distinct, and a test should say so explicitly.